The art-file tests for the overlay pictures are split across overlapping test cases: one walks every HUD picture twice, another walks the countdown figures again, and the background and end-screen checks sit in two separate tests that make the same point. The rules are scattered through inline comments, some checks repeat each other, and the figure test also fixes centring and glyph height, which the game does not depend on. I want each rule stated once, with its reason, and checked in a single pass per picture, so that the tests guard only what the game relies on.

At present the first HUD test loops over the figures and overlays to check colour type 6, power-of-two sides and the exact sizes (512 by 128 for "paused", 64 square for the rest). It then loops over the same names a second time to decode each one, check the transparent corners and look for solid ink in the middle half. A separate test loops over `hudFigures` a third time. It asserts a width of 64 again, then checks that every pixel is white, that the ink stays within its column (20 for a colon, 36 otherwise), that the ink is centred within 3, and that non-colon figures have a solid band 53 to 57 rows tall and centred vertically. The background test and the end-screen test are two cases that say the same thing: figures are drawn over these areas, so the areas must be dark and plain.

I'm folding the HUD checks into one loop per picture. The power-of-two assertions go, because the exact sizes 512, 128 and 64 already are powers of two, so they added nothing. A `sign` flag picks the expected size. The same loop then decodes the picture and checks the corners and the solid middle. The white and column checks follow, skipping "paused" and "muted". Those two are probably the members of `hudOverlays`, but I'll confirm that against the array before relying on the skip. Because the figures are already known to be 64 wide from the header check, the separate `ASSERT_EQ(p.width, 64)` falls away.

I'm also dropping the centring assertion and the 53 to 57 solid-height check. The game needs the figures to stay out of the next figure's way, which the column bounds cover, and to be white so that tinting without premultiplied alpha doesn't grey their edges. Exact centring and glyph height are choices about how the art looks, not constraints the renderer imposes. Pinning them would fail on a redrawn font that works perfectly well in the game. That does loosen the tests, and I'm doing it on purpose.

The reasons that now sit in scattered inline comments move into a comment above each test. The HUD comment covers the solid centre, the 4:1 sign drawn at 400 by 100 units, the white margin, and the 18-unit spacing at 32 square with a colon at 10. The plain-slots comment names the countdown slot on the background, the scoreboard times at x 0..130, y -176..-256 on the win and lose screens, and the muted corner of the title strip. The background and end-screen checks merge into one test with their thresholds unchanged: 40 for the slot, 120 for the muted corner. The end-screen loop body stays as it is.

The merge has edge cases to watch. A `continue` inside the combined loop must come after the solid check, so that "paused" and "muted" are still checked for corners and solid ink. Otherwise the overlays would silently lose coverage. An `ASSERT_GT` inside a `SCOPED_TRACE` loop aborts the whole test on the first empty decode. That was already true, and it is acceptable. The test names change, so anything that filters on the old names would need a look.

Alongside this, `nextFrameStart` becomes internal to the pacing source, and its comment moves into `paceFrame`'s description. I should check that no test still calls `nextFrameStart` through the header, since it will no longer be declared there.